Converting a Premiere Pro project to XML and back now goes through whole-file atomic writes, so the complete content has to sit in memory before anything reaches disk. Big projects make this costly. The files should be written as a stream in bounded memory instead. The guarantees must stay the same: the target is replaced only once the new content is whole, it keeps its owner and permissions, and a failure at any point leaves the old file untouched with no stray temporary file behind.

Today the header offers only writeFileAtomically-style calls that take the whole content as one string_view, plus writeNewFileAtomically. The gzip pack and unpack and the XML line rewriting need to produce output piece by piece, so I need a streaming counterpart. The plan is a writer that creates a temporary file beside the target up front, buffers small writes (256 KiB, large writes going straight through), and on commit flushes, optionally fsyncs, closes and renames over the target. The destructor discards the temporary file unless commit succeeded. An in-place fallback is what the whole-buffer function could use for hard links or unwritable folders. That is not an option here, because a content still being streamed can't be written in place without the risk of leaving a half-written file. So those cases are refused outright.

The edge cases are decided in start: links are followed; a target that isn't a regular file, is read-only, or has st_nlink greater than 1 is refused; and owner and mode are copied onto the temporary file, refusing if that fails. The first failure is kept, and later writes become no-ops, so callers can check good or commit once. A flushToDisk flag lets Cache work files skip fsync. Tests should check that a dropped writer leaves the target and its folder unchanged, that a hard-linked target is refused, that mode bits survive, and that writes straddling the buffer size come out byte for byte.